The source files in the VB runtime follow no single style. Some short functions sit on one line and others are expanded. Array initializers and std::visit calls wrap at different widths. Loop bodies are sometimes on the same line as the loop and sometimes not. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file.

The Variant conversion code and its neighbours should be brought in line with the project's agreed formatting style, so the whole codebase reads consistently. Behaviour must stay exactly the same.

Variant::Type maps the active index of value_ to a VarType through a static constexpr table. The table has ten entries: Empty, Null, Integer, Long, Single, Double, String, Object, Error, Boolean. ToDouble and ToString each call std::visit with an Overload of one lambda per alternative. Those lambdas convert the value, or call Raise with InvalidUseOfNull or TypeMismatch. All of that is right. The trouble is layout only. The table is wrapped three entries per line, and the visit calls put Overload{ on its own line under a hanging std::visit(. Neither matches how the formatter now wants these constructs laid out.

I'm running the formatter over the file rather than hand-editing, so the result is reproducible and stays stable on the next pass. The conversion helpers file gets the same treatment. There, one-line bodies such as IsBlank, CInt, CLng, CSng, CDbl, CBool and the CStr overloads are expanded onto separate lines. While loops move their body onto the next line. The long epsilon comparison in Round is split after the <= operator. In this file the table is rewrapped to five entries per line. The visit calls become std::visit(Overload{ on one line, with the lambdas aligned under it and value_ as a trailing argument. I'm not going to reorganise these into, say, a switch on index() or separate named functions. That would be a real code change hidden inside a formatting sweep, and the Overload pattern is already how this file handles exhaustive dispatch.

The one thing to guard is that reflowing must not alter content. The order of the types array has to stay the same, because it is indexed directly by value_.index() and must match the variant's alternative order. I'll compare the ten names before and after. The lambdas that end in Raise keep their explicit -> double and -> std::string return types. Without them, deduction would see no return statement, and Overload's result type would no longer be consistent across alternatives. The ParseNumber branch in ToDouble and the "Error " prefix in ToString should come through untouched.

Other files in the same sweep pick up the same style, including the new forms sources. Anything else already formatted should come out unchanged. Anything that isn't should probably be formatted in this same pass, so the codebase converges at once rather than file by file. Whether a check should enforce this in the build still needs a look.

No new test is needed for behaviour, since nothing semantic moves. The existing Variant and conversion tests should still pass unchanged. That covers the Type mapping for each alternative, ToDouble on strings, booleans (-1.0 for true) and Null (raising), and ToString on Error values and booleans. A second formatter pass over these files should produce no further changes. That pins down that the chosen layout is the formatter's fixed point.